Committing a large picture in the editor costs too much memory. Capturing the picture surface as shown always paints into a freshly allocated image, even when nothing covers the surface. So one commit of a big picture needs two new full-size buffers. Plain captures should reuse the existing picture and avoid that extra allocation.

Today renderAsShown calls fitLayer, then allocates a new RGB32 image of the widget's size and paints the surface, and anything over it, into that image. Often nothing is drawn over it. In the editor, for instance, the frame and stamp overlays are hidden child labels of the working picture. In that case the painted result is just the layer, so the allocation and paint are wasted. With a big picture, a commit then holds this copy on top of whatever buffer the caller makes next.

I'll add an early return of m_layer. It applies only when no direct child widget that is not a window, is visible to the surface, and intersects its rect exists, and when m_layer.size() equals size(). A QImage returned by value is implicitly shared, so callers get a cheap copy that detaches only when written to.

The size check matters because, when the layer does not match the widget's size, I keep the painting path. Checking overlays with isVisibleTo(this) rather than isVisible means a hidden surface still counts its shown overlays.

A test should check two things. With hidden overlays, the returned image should share data with the layer and match the painted output. With a visible stamp overlay, the overlay should still be composited into the result.